When an InitMultipartUpload reply comes back without an UploadId, the multipart upload fails with HOSServerErrorDomain and the code HOSClientErrorCodeNoUploadId. Its message is the generic "cannot get upload id" text. The fault is in the shape of the reply, not in anything the service reported. The failure should be a client-side invalid-response error whose message names the operation and says what was missing. That lets a developer see at once why the upload stopped before any part was sent.

Today makeInitMultipart reads UploadId with xml.text and hands back a result whether or not it found one. The upload code probably then notices the empty id and raises the server-domain NoUploadId error with kCannotGetUploadId. Nothing checks the root element either. A 200 carrying an <Error> document, or some unrelated document, is treated like a result that simply lacks an id. I want the result parser to reject the reply itself, instead of a check downstream that only sees an empty string. XmlReply gets an isResult check on the expected root, InitiateMultipartUploadResult, and a required accessor that records "it names no UploadId" as the wrong-shape reason. The general failure path probably turns that into HOSClientErrorDomain / InvalidResponse, with the message "The InitMultipartUpload reply has the wrong shape: it names no UploadId".

Edge cases: an empty UploadId element counts as missing. An <Error> root goes to the service-error path, not wrong shape. Parser tests whose bodies use a generic <R> root now need the real root names. Whatever raised NoUploadId downstream still needs a look. The test should pin down the domain, code and exact message, for both resumable and non-resumable uploads, and that no UploadPart or PutObject is ever sent.